During extraction, every decoded byte is copied into a shared queue and written to disk by the single main thread. With several decoding threads, that one thread is the bottleneck: file writes, CRC checks and link handling are serialized no matter how many processors decode. I want each decoding thread to write its own folder's files directly. The main thread should only put verified files in place, in entry order. Failures must still stop at the lowest failing entry, byte progress must keep updating, and no file after a failed one may be placed.

Today the workers fill chunks and put them on a ChunkQueue. The main loop in extractFolders takes each chunk and dispatches it to EntryWriter::data or folderEnd, counting kWorkerEnd messages until none are running. So EntryWriter runs entirely on one thread. closeEntry stores a verified file in verified_ and calls commitInOrder directly, guarded by committing_ against re-entry, since commitInOrder itself opens and closes zero-byte files. Nothing in the writer needs a lock, but all CRC work and all write() calls happen on that one thread, after an extra memcpy into the chunk.

I'll have DecodeWorkers call the writer as a FolderOutput on the worker's own thread: data in pieces, folderEnd per folder, writerEnd per worker. EntryWriter then gets shared state. verified_, the failure fields, and a count of ended writers go under a mutex_. bytesWritten_ becomes an atomic. A semaphore, ready_, wakes the placing thread. The main thread runs placeWhileWriting(running): commit whatever is ready in order, return once every writer has ended, otherwise wait on ready_. I'm choosing a counting semaphore over a condition variable because extra posts only cost a spare loop, and a post that arrives before the wait is never lost. That matters because closeEntry, fail and writerEnd all post from workers at arbitrary times. fail must post too, so the placing thread notices a lowered stopIndex_ promptly.

closeEntry no longer calls commitInOrder. Committing belongs to the placing thread only, so committing_ goes away. The lookup in verified_ moves into a small locked helper, takeVerified. Zero-byte files are still opened and closed inside commitInOrder on the placing thread; their closeEntry now goes through the locked map and a post, which is harmless. The write loop moves into writeBytes so data() stays readable. A failed write still drops the entry and stops the folder. fail keeps its rule that only a lower index replaces the recorded failure, but now under the lock, since two workers can fail at once.

Progress is the awkward part. ByteProgress probably isn't safe to call from many threads, so only the placing thread calls updateBytes, at the end of commitInOrder. Workers fetch_add into bytesWritten_ and post ready_ whenever the running total crosses a 1 << 20 boundary. That wakes the placing thread to refresh the display without a post per piece. The semaphore's ceiling is large, so accumulated posts shouldn't saturate it.

There are some edge cases. A writer can end between placeWhileWriting's last commit and its check, so finishCommits must still run commitInOrder once more. It does, and it now clears verified_ under the lock. Per-folder state in folders_ is touched without the lock. I'm relying on each folder's bytes reaching the output from one thread at a time, in order, which DecodeWorkers' turn-taking appears to give; that still needs a careful look. The writer needs an ok() check for the semaphore, replacing queue.ok().

Tests should pin down several things. Files appear in entry order with correct content across many folders and threads. The lowest-index failure is the one reported when several folders fail concurrently. No file past a failure or the stop index is placed. Zero-byte files and links still work. Byte progress reaches the total. Extraction returns rather than hanging when every worker ends, including when all fail early.